The SIGKILL tests for the Indigo service pass a fixed 10000 ms timeout to `wait_for_exit` when waiting for the killed process. On slow or sanitizer builds this hand-picked bound may be too tight or simply out of step with the helper's own timeout. The tests should rely on the process helper's usual wait behaviour, so the two tests stay consistent and are not flaky.

Both SIGKILL tests, NoWorkerOutlivesAServiceKilledWithSigkill and NoInchiProgramOutlivesAServiceKilledWithSigkill, kill the service and then call `process_->wait_for_exit(10000)`, expecting a value back. The literal 10000 is a per-call override. Elsewhere in the file the tests note that a large sanitizer process on a busy machine can take a while to be torn down, so hard-coding the bound at each call site fights whatever default the helper uses. I drop the argument so the helper's default applies. That assumes `wait_for_exit` has a default parameter, or an overload with none, and that the default is sensible for a killed process. I still need to check its signature and value in the process helper.

The checks that follow stay as they are: joining the request thread and the separate 10 s deadline for workers or watched pids to disappear. I change only the wait on the service itself, not those deadlines. The tests still assert `has_value()`, so a service that never exits still fails.